Single-modulus modular exponentiation does not yet use the IFMA code on CPUs that have it. The IFMA code serves the two-modulus CRT pair, and single operands go through the ADX or portable code. We want `modExp` to take the IFMA code where the CPU has it, for the larger operand sizes it must handle. Its tests must then check every code (portable, ADX and IFMA) against the reference result. Today they compare only "portable" with "fastest available", so once IFMA becomes the fastest, the ADX code would go unchecked on IFMA machines.

The test helper `modExpWith` takes a bool. True limits the library to `zelmp::Code::Portable`. False limits it to `zelmp::Code::Ifma`, which in practice means "the best this CPU has". While `modExp` has no IFMA path, that best code is ADX, so the two calls cover both implementations. The size test then checks portable always and the fast code only when `adxAvailable()` reports BMI2/ADX, printing a note otherwise. The long-exponent test skips entirely without ADX.

Once `modExp` tries `ifmaModExpPublic` whenever IFMA is active and the `plainExp` path has not already returned, the "fast" call on an IFMA machine runs the IFMA code. The ADX Montgomery code would then be exercised only where IFMA is missing. The fix is to make the helper take a `zelmp::Code` and call it once per code. The pair test already loops over Portable, Adx and Ifma with an inline list, so I define that list once as a shared constant and use it in both places. A parallel bool or a second helper would leave the same gap.

The availability checks can go. The library's rule is that a limit above what the CPU has runs the best code below it; the pair test's unguarded loop probably already relies on this. On a CPU without ADX, the Adx and Ifma calls just run portable again. That is redundant but correct. So the skip, the `adxAvailable` branch, the console note and `<iostream>` all become unnecessary. The helper still restores the `Ifma` limit after each call, so later tests see the default. For the 200 random cases, I compute the portable result once and compare both Adx and Ifma against it. Two assertions with the case index make it clear which code disagreed.

There are edge cases to keep in mind. `ifmaModExpPublic` returns a bool, so for some sizes or moduli it probably declines and `modExp` falls back to the Montgomery sizes. The size sweep covers both the taken and the declined path through the same assertion, which is what I want. The IFMA code's widest operand grows to 4158 bits, so the 52-bit carry normalisation must handle more than 64 lanes of mask bits. The carry-heavy cases in `cases()` are the ones likely to catch a slip in the carry handling. The long-exponent test alternates moduli with and without the top bit of limb 15 set. With `m[0]` forced odd, this probes the margin of R = 2^(52 L) > 4m at 1024 bits.

The tests should pin down that, for every case size, each of the three codes produces exactly `referenceExp`. The trace should name the code as an int so a failure points at one implementation. They should also pin down that with a 1024-bit exponent, which takes the widest window and the full table, Adx and Ifma both agree with portable on all 200 seeded random inputs. The renamed tests should say "codes" rather than "fast and portable paths".